Form1 spells out how each setting maps to its control twice. `settings()` reads Text1–Text4 and Check1–Check6 field by field. The preset window has its own switch and array that pick the same controls by box number. If one copy changes and the other does not, the two quietly disagree. We want a single shared description of which setting lives in which control, so the settings read-out and the preset window cannot drift apart.

Today `Form1::settings()` assigns every `TransferSettings` member by hand. It reads `sourceFolder`, `destinationFolder`, `newFolderName` and `namePattern` from Text1 to Text4, and the six flags from Check1 to Check6 through `checkStateOf`. Separately, `Form1PresetWindow` has a `text`/`setText` switch over box numbers 1 to 4. It also has an anonymous-namespace `checkBox` helper that indexes an array of the six check boxes. The mapping therefore lives in two places. I plan to describe it once, as a table of setting fields in a new header. Each entry gives the field kind, the box number, and a member pointer into `TransferSettings`. `settings()` will loop over that table.

To make the loop work, Form1 needs box-number accessors. I will move the preset window's switch and array into public members `boxText`, `setBoxText` and `checkBox`. The preset window then just forwards to them, and its local helper and the QLineEdit/QPlainTextEdit includes go away. `checkBox` returns `StateCheckBox*`, and the box array now lives in Form1.

Edge cases stay as they are. Any text box number other than 1 to 3 falls to Text4. `checkBox` indexes `box - 1` with no bounds check, so the table must only use 1 to 6. A test should pin that `settings()` still puts each control's value into the same member as before, and that the preset window's reads and writes hit the same controls.